When the module binds one of `MLinExpr` or `MVar` but the other is missing or is not a class, `record_element_steps` gives up entirely. The class that is present gets no member snapshot, and the later bindings of `Var` and `NLExpr` in the same entry point are never made. A single odd or missing binding should not disable work that has nothing to do with it. Each class should be recorded on its own whenever it is present and is a type, and the rest of the entry point should run in every case.

At present `record_element_steps` looks up `n_MLinExpr` and `n_MVar` together and returns at once if either lookup fails or either result is not a type. That single early return does three things, and only one of them is intended. It skips `linear_steps.record`, which is right when `MLinExpr` is unusable. It also skips `variable_steps.record` when only `MLinExpr` is at fault, and the reverse. Worse, it skips `var_class.set` and `nlexpr_class_bound.set` and anything after them, although those have no dependence on the two element classes.

The cause is that two independent preconditions were joined into one guard. I want a small helper in an anonymous namespace, `record_members`. It takes the snapshot, the global's name and the member names. It looks up the global, checks `PyType_Check`, and records only if both hold. Each class then stands or falls alone, and the function has no early exit, so the `Var` and `NLExpr` bindings always run. I prefer this to simply duplicating the guard inline for each class. The helper keeps the lookup-and-check rule in one place, and the two long member lists still read as the data they are. The clang-format markers and the comment about which members are listed stay around the two calls.

For edge cases, a snapshot that is never recorded should leave its steps in whatever state means "not checked". I think that is what happened before when the function returned early, but I need to confirm how `MemberSnapshot` and the routing checks such as `own_steps` treat an unrecorded snapshot. That way a missing `MLinExpr` falls back rather than trusting stale or empty data. A name bound to a non-type, such as a function or module, must be treated exactly like an unbound one. The member lists themselves do not change, so the table test that proves them should keep passing as it is.

A test should bind `MVar` as a real class while leaving `MLinExpr` unbound, and again with `MLinExpr` set to a non-type. In both cases `variable_steps` should be recorded and `linear_steps` not, and `var_class` and `nlexpr_class_bound` should be set. The mirrored case with `MVar` missing should also be covered. The normal case, with both classes present, must record both snapshots as before.